The data-file code that opens, saves and snapshots radio configuration files reaches into one large flat session object for everything it needs: the active model name, band text, display language, folders, program file name and the version manager. That ties the data layer to the whole application session and makes it hard to build or test alone. The session is being reorganised into grouped parts for the radio profile, user settings and serial link. The file code should depend only on the parts it actually uses, with file behaviour, prompts and the default-model fallback unchanged.

Right now DataFiles holds a reference to the flat session state, m_session. Snapshot reads ActiveModelName and BandText to fill the file identity fields. applyFileImage writes ActiveVersionText, ActiveModelName (falling back to "QJ615" when the file's model is empty) and calls setBandFromNumber with the file's band. OpenDataFile and SaveDataFile take their prompt language from LanguageIndex. On a version mismatch, OpenDataFile uses Versions, BaseFolder and ProgramFileName to start the matching release. DefaultData uses the same object for model, band and ProgramFolder when it builds the default file path.

The issue is coupling, not wrong output. Everything in core/data pulls in a header that exposes the whole session, including the serial ports, daily log and notices, which these classes never touch. The session itself is being regrouped into settings (language, folders, ini), profile (model name, band text, limits) and link (ports, log, notices), plus the document and the version manager. So the file code can be handed just the pieces it needs.

I give the data layer its own small context. It holds references to the profile, the settings and the version manager, and DataFiles and DefaultData take that in place of the session. I could pass the whole Session, since the new structure would allow it. But that would make core/data include core/session again, the same tangle I am removing. A narrow context also means a test can build a DataFiles with a bare profile and settings and no serial link or log. The name mapping is mechanical: ActiveModelName becomes profile.modelName, BandText becomes profile.bandText, setBandFromNumber moves to the profile, LanguageIndex becomes settings.language, and BaseFolder, ProgramFileName and ProgramFolder move under settings.folders as base, executableName and program.

One behaviour changes on purpose. applyFileImage stops copying DataVersion into a separate session-level version string. The grouped session probably has no such field, and the startup test no longer checks it. The version text already lives in the document's DataVersion, so the extra copy was a duplicate that could drift. I still need to look for any reader of the old field, such as a title or status display, and point it at the document instead. The empty-model fallback to "QJ615" stays as it is.

Other things must move with this. DefaultData now constructs DataFiles with its context instead of the session. Whoever builds DefaultData and DataFiles has to assemble the context from the Session's profile, settings and versions. Startup has already been renamed to startSession, and the startup tests now read the grouped fields.

Tests should pin down a few things. Opening a file whose identity carries a model updates profile.modelName, and an empty model gives "QJ615". The file's band number reaches the profile's band text. Snapshot writes the profile's model into both model text fields and its band flag into BandFlag. Refusal and version prompts come out in settings.language. A version mismatch passes settings.folders.base and executableName to StartRelease. The default file path is built from the program folder and the band flag.